When a save cannot flush the folder, the user is told the save failed and the document stays modified, yet the new pair of files is already in place on disk. A reported failure and a replaced pair disagree. A failed folder flush should leave the previous pair exactly as it was, with no leftover files beside it.

Today every written file goes through write, flush, close and rename, and the folder is flushed only after the pair's renames. If that flush fails, the save reports the error (with the EIO text) and keeps the document modified, but "late.dat" already exists. The user then believes the old pair is still there when it is not, and a retry starts from a state no one expected. The cause is where the folder flush sits: it confirms a step that has already taken effect.

I want the folder flush to guard the commit point instead. It should probably run right after whatever records the commit, and before the pair itself is replaced. On failure I need to remove everything written so far, temporaries and any commit record, so that only the previous pair remains. Failures of write, flush or close already keep the previous pair, so this brings the folder flush into line with them. The step order the hook records may change, so the test's expected steps need a look. The test should pin down four things: one prompt naming the EIO error, the document still modified, no "late.dat", and a folder listing of just "one.bin".